When a service is enabled, the executable path goes into the unit's ExecStart line. Today almost any non-empty path is accepted as long as it does not start with a prefix flag. Paths with quotes, backslashes or control characters are written with escapes. The service manager refuses such a line or reads it as something else. Text that is not UTF-8 gets the line ignored, and relative paths are not taken as written. Such paths should be refused before anything is written, so that a unit never names a different program or quietly fails to start.

Right now _os_unit_exec_ok only checks that the executable is non-empty and does not begin with one of "-@:+!". _os_unit_put_exec then writes it as one quoted word. It doubles '%', puts a backslash before '\\' and '"', and writes control characters as \xNN. That escaping assumes the service manager undoes it faithfully. In fact quotes, backslashes and control characters get the unit refused ("will not be started") or read as escapes. A line that is not UTF-8 is ignored, and a path that is not absolute is not taken whole. So a unit can be written and look fine yet never run the program we meant.

I could refine the escaping, but I don't see a form the manager reliably reads back as the same bytes. Refusing those paths up front is simpler and honest. The check becomes: the first character is '/', the whole string is well-formed UTF-8, and no byte is below 0x20, 0x7f, '"', '\'' or '\\'. Requiring '/' first also covers the old prefix-flag test, since none of "-@:+!" is '/'. It rejects a leading blank, "./p" and "bin/p" too. With those characters gone, only '%' still needs handling. _os_unit_put_exec can then reuse _os_unit_put_value between its quotes instead of keeping its own escaping loop. Blanks stay inside the quotes, and '$' stays as is, because variables aren't expanded in the executable's path.

For UTF-8 I'm writing a small validator, _os_is_utf8. From the lead byte it takes the number of continuation bytes, the payload bits, and the least code point that length may encode. Any lead byte below 0xc0 or above 0xf4 is rejected, which catches stray continuation bytes. The decoded value must reach that least value, so 0xc0/0xc1 overlongs fail. It must not pass U+10FFFF or fall in the surrogate range. Truncation needs care: the NUL terminator does not have the 10xxxxxx pattern, so the loop stops there and never reads beyond the string.

The refusal table should gain executables with '"', '\'', '\\', a tab, 0x7f, 0x01, a bare 0xff, a cut-short 0xc3, an overlong '/', a surrogate, a code point above U+10FFFF, and the relative and blank-led paths. Each must be refused both when enabling and when not. In the escaping test, the old quote/backslash case no longer fits. I'll replace it with shell-significant marks such as ;$#&|*? that pass through literally. I'll also add a multi-byte UTF-8 path that must appear byte for byte, which means the expected results count grows by one line. The '%' doubling case stays.